On Windows, a friends-file path given as bytes that are not valid UTF-8 gets quietly "repaired" on its way to the file system. Each bad byte becomes the replacement character, so the path now names a different file, and that file may well exist. For example, a folder "Zo" followed by the Latin-1 byte for ë can resolve to "Zo" followed by U+FFFD. I want such a path to name nothing. It should be reported as given, not found, and never stand in for another file's list. Folder listing must likewise never fall back to the current folder.

Today `toWide` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. That is the lenient mode: every malformed sequence comes out as U+FFFD rather than as a failure. So `Zo\xeb` turns into the same wide string as `Zo\xef\xbf\xbd`, which is the proper UTF-8 spelling of a real name. Every file call built on `toWide` can then open, list or report someone else's file. `toUtf8` has the mirror-image code through `WideCharToMultiByte`. I could pass `MB_ERR_INVALID_CHARS` and check for a zero length. But the project already has UTF conversion in `friends/Utf.h`, and I would rather have one strict decoder than Windows-only rules. So `toWide` will go through `utf::toUtf16Strict` and return an empty wide string when that yields nothing. `toUtf8` will go through `utf::toUtf8` on a `char16_t` view of the wide data, guarded by a `static_assert` that `wchar_t` is two bytes. I still need to check what `utf::toUtf8` does with lone surrogates coming back from the system.

Using empty to mean "not UTF-8" is only sound if each caller treats empty as naming nothing. `absolutePath` currently feeds the result straight to `fullPath`, which would make an absolute path out of nothing. I will make it return the argument unchanged whenever the wide form is empty. The later file calls then refuse it under its own name, and the search reports the path the user typed. An empty argument also comes back as itself, which matches what `lookAt("")` is expected to find: nothing. `namesIn` is worse today. For an empty pattern it skips the separator and searches `*`, which lists the current folder. It must return no names instead. I should go through the other `toWide` callers in this file, including `isFolder`, to confirm each one fails on an empty path rather than resolving it somewhere.

Some things stay as they are. The Wine check that leaves `localAppData` empty, and the relative-`LOCALAPPDATA` handling after it, do not change. I am only rewrapping the long `localAppData` initialisation.

The test should write a real list at `base\Zo\xef\xbf\xbd\Friends.txt`, the name a lenient converter would invent. It should then ask `givenFriendsFile` for `base\Zo\xeb\Friends.txt` and check three things: the reported path is byte-for-byte what was given, `exists()` is false, and the first `lookedAt` entry is `Found::Nothing`. Placing it next to the existing `Zo\xc3\xab` check shows that valid UTF-8 still resolves while the invalid spelling does not.